The result table and comparison view tests are longer and noisier than they need to be. Every mouse drag is written out as a press, a move and a release. Each sort-order data row repeats the same column and order casts. Closely related checks sit on separate lines, and the two panes are compared coordinate by coordinate. Reading the tests means wading through mechanics instead of seeing the behaviour. I want the file tightened to match the other test files being tidied alongside it. Every scenario must still be checked exactly as strictly as it is today.

The sort-orders data function builds each row by hand. Each row has a QTest::newRow call with int(Column::…) and int(Qt::…Order) casts, plus a small `list` lambda that splits a Latin-1 string on spaces. The comparison view test does its pans and its split-slider move as three separate QTest calls each: mousePress at a start point, mouseMove to an end point, and mouseRelease at that end point. Other assertions are spread thin. The problem cell's null check and its reason-label check are on two lines. So are the empty selection and the disabled remove action. The two panes are compared with a QVERIFY on the result flags and then two QCOMPAREs on x and y. None of this is wrong. It just buries what each test is about.

For the data rows I'll replace the list lambda with a `row` lambda. It takes the row name, a Column, a Qt::SortOrder and the space-separated file names, and it does the newRow and the casts itself. Two local constants, `up` and `down`, make most calls fit on one line. The columns stay ints, so sortOrders reads them the same way. I'll build the expected list with QString(names).split(' '). The names are plain ASCII, so the encoding doesn't matter. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, or that constructor won't compile.

For the drags I want one `drag(widget, from, to)` helper that does the same press, move and release sequence. The main-window tests need the identical helper for the edge grip and the drawer grip, so it belongs in the shared test support rather than in this file. I need to check where that header lives and that this file includes it. The helper must release at the end point, as the current code does. Otherwise the split assertion that the slider lands within 1 pixel of 180 would change meaning. Computing the slider's x inline, as the drag's start argument, is still evaluated before any event is sent, so the start point stays the same.

Merging QVERIFYs has one subtlety. For the problem cell, `problemCell && problemCell->reasonlab()->isVisibleTo(problemCell)` short-circuits, so a null cell still fails cleanly instead of crashing. The next line dereferences problemCell again, but QVERIFY returns on failure, so that line is only reached with a valid pointer. The cost is that a failure message no longer says which half failed. For these pairs that's acceptable.

For the panes, I'll keep `QVERIFY(!leftIsResult)` and compare the whole tuple from shownAt(view, right) against std::make_tuple(lx, ly, true). That checks the same three facts as before: the right pane shows the result, and at the same x and y. It only compiles cleanly if shownAt returns exactly a std::tuple<int, int, bool>, so I need to confirm its return type. On failure, QCOMPARE may not print the tuple's contents in a readable way, which is a small loss in diagnostics.

Behaviour must not move. The sort rows keep their names, columns, orders and expected file orders. The drags keep their coordinates. After the change the whole suite should pass unchanged, including the grip tests in the main-window file that use the same helper. That shows the shared drag sends an equivalent event sequence.